There is no way to paste a number into the calculator. Someone who has copied a value from a document, a spreadsheet or a web page has to retype it digit by digit, which is slow and invites mistakes. Pasting into the display should make a clipboard number the current entry, exactly as if it had been typed, so the next digit or operation carries on from it. Text that is not a single plain number should beep and leave the display, the entry and any pending calculation untouched. It should not corrupt a half-typed entry or pop up an error box.

Today an entry is built only key by key. Num_Click appends a digit, Command11_Click adds the decimal point, Command12_Click changes the sign and Command16_Click backspaces. Each one works on ValueText and EntryFlag. The window's event filter turns typed characters into those same handlers. Nothing reads the clipboard, and the display box gives the window no signal when the user asks to paste. So a paste does nothing, even though the core already has everything needed to hold an arbitrary entry.

One option is to take the clipboard text and feed it character by character through the typed-character path. I don't want that. "1.2.3" would change the entry and only then beep at the second point. An exponent or a leading minus would go through key semantics that don't line up with written notation. A failure halfway would leave a mangled entry. Instead the calculator gets one operation that takes the text whole. It trims blanks, tabs, carriage returns and line feeds from both ends, because a copied line usually brings its line end along. It then hands the rest to parseNumber. If that throws Failure, the operation beeps and returns before touching any state. Otherwise it sets ValueText to the trimmed text, shows it, and sets EntryFlag. The core stays free of Qt. The window only connects the display box's paste request to the operation, passing the clipboard text.

The long-entry rule has to match typing. When the text is longer than kLongDisplay, the display shows formatScientific(value, 6) while ValueText keeps every digit. So a pasted 21-digit number should display as 1.234568E+20 and still keep all 21 digits in ValueText.

Several edge cases come from trimming only at the ends. A blank inside "12 34" fails, and so does a second line such as "1\n2". Empty text and text made only of blanks trim to nothing and must beep. A result on display must survive that beep, so "2 + 3 =" followed by a blank paste still shows 5 with EntryFlag false. A decimal comma, a second point and letters should all be rejected by parseNumber. If "1e999" is out of range it should also beep; the test pins that down, so parseNumber's range handling still needs a look. Beeping must never raise a message box. A paste over a half-typed number replaces it rather than appending. Because EntryFlag ends up true, a digit typed next appends to the pasted text. A paste after a result starts a fresh entry that the following operations use normally. The operation also opens a UserAction like the key handlers do, so the new display gets announced once.

The test harness's press helper should accept a "paste:" token, with underscores standing for blanks. That lets paste appear inside key sequences elsewhere, and while I'm there I'll drop a duplicated include of algorithm in that helper.

The data-driven test in this file sets up a Session and presses some keys. It clears the host record, pastes, and checks the beep count right away. Then it presses more keys and checks the display, ValueText, EntryFlag, and that no message was shown. The rows cover plain numbers, surrounding blanks and CRLF, signed exponents, use inside an expression, appending a typed digit, replacing a half-typed entry, pasting after a result, the long exponent-form display, and each rejection case. In every rejection the prior display and flag must stay as they were.